The end-to-end settings road test checks only that a changed option is saved and survives a restart. It does not check that the settings dialog drives the trading view's own controls. Turning on "해외 주식 거래 사용" should show the view's market combo right away, before any save. Closing the dialog without saving should drop the edit, so the market combo hides again and the close-out combo follows the close-out switch that is in force. This is real user behaviour on the real frame. It needs a road test that clicks through it the way a user would.

Today the road test opens the settings dialog, edits the holdings-interval row, and checks that the value 60000 is kept. It then closes the dialog with Alt+F4 and restarts. Nothing in it touches the trading view behind the dialog. The unit test for the dialog is gaining coverage of the foreign-trading switch driving the market combo, and of closing without a save restoring the close-out combo's enabled state. That unit test calls Edit and OnClose directly, though, so nobody confirms that a real click on the real grid in the running frame has the same effect.

I'll extend the existing test instead of writing a new one, because the dialog is already open and focused at the right point. I find the market combo and the close-out combo in the frame with FindById. Their ids, 1298 and 3174, match what the unit test looks up through the command bar. Before any edit I assert the market combo is hidden. The foreign-trading row sits in a group that starts folded, so I can't simply choose in it. ScrollToRow would bring the group into view, but unfolding it through the property API would skip what a user does. So I click the fold mark. It sits in the grid's left margin, so I aim at half the margin width plus one. For the height I use the group's row top plus half a row height. Getting the row's top needs a helper I don't import yet, RowTop from the rows test utilities.

Once the group is unfolded, which I wait for with Until on IsExpanded, I choose "해외 주식 거래 사용" with ChooseInRow and wait for the market combo to show. Then the existing focus check and Alt+F4 close the dialog. After that I wait for the combo to hide, since closing discards the edit. I also expect the close-out combo to be disabled. That relies on the close-out switch in force being off, which is an assumption about the road's starting configuration that probably deserves a look. The unit test pins down the rule as enabled exactly when the switch is on. I take screenshots after the foreign switch turns on and after the close, to help diagnose failures.

The edge cases are timing and position. The show and hide happen through the frame's event flow, so I use Until rather than reading the state once. The enabled-state check comes right after the hide is observed, so it should already have settled. The click lands correctly only once the group's row has been scrolled into view.

The test should pin down three things: the combo is hidden at first, it shows after a real click and choice, and it hides again with the close-out combo disabled after closing without a save. The later restart check stays as it is.